The storage sources now live under a split layout: the local store and its SQLite wrapper in one subfolder, the hosted client in another, and the shared config under a core prefix. The back-end factory still points at the old locations, so it no longer builds. The program also reaches its back end through three public entry points where one would do. I want the factory to build against the new layout and give the program a single call that returns the embedded store or the hosted client, as the config selects, with each session kept where it is today.

Right now the factory includes the local and Supabase back-end headers from their old flat paths. A file-local helper, createHostedBackend, fills SupabaseBackend::Options from a BackendSetup, and createBackend calls it when the config does not use the embedded store. createAppBackend only picks between createLocalAppBackend and createHostedAppBackend. The header's comment says the local one was built apart so that a module holding only it never loads the network or the secure store. Since the headers moved into local and hosted subfolders, none of these includes resolve. The header also declares defaultLocalDatabasePath, and createBackend uses it, so this file needs its definition.

I'll fix the includes and define defaultLocalDatabasePath here: the writable AppDataLocation joined with "lumedra.sqlite3". Then I'll drop the two split entry points and build both cases inside createAppBackend. The embedded branch gets a LocalBackend at the default path, with keepSessionInFile set from sessionPlaceFor(config). The hosted branch gets a SupabaseBackend with the trimmed URL and anon key and a KeychainSessionStore at the same session place. I'll inline the small hosted helper in createBackend too, since nothing else uses it. Keeping the split would mean carrying three declarations and the separate build arrangement they assume. A single entry point is simpler, and the header comment can say where each session lives. The cost is that this file now pulls in both back ends and the keychain store, which I accept.

Edge cases: if AppDataLocation comes back empty, QDir on an empty string gives a bare relative file name. The folder may also not exist yet. I still need to check whether LocalBackend creates the parent directory. The URL and key are still trimmed, and createBackend still honours a non-empty localDatabasePath over the default.

Other changes: the header's include moves to core/common/app_config.h and its doc comment gets rewritten. Any callers of the removed functions must switch to createAppBackend. Tests and tools that include the old header paths need the new ones. A test should check that an embedded config yields a LocalBackend at the default path, that a hosted config yields a SupabaseBackend with trimmed settings, and that createBackend respects an explicit database path.